When a user pins or unpins a stock in the watchlist, the server is told in the background, with retries. If the list is reloaded before that request lands, from the cache or from the server, the fresh rows show the old pin and the user's choice appears to be undone. The list should keep showing the pin the user chose until its request ends, whether it lands or fails. Pins of one user should also reach the server in the order they were made, and a pin that a newer one replaced should not be sent.

Right now `togglePin` detaches `pinInBackground`, which returns nothing. `loadStocks` then sets `stocks_` to `withFoundIndustries(...)` of the cached rows, and later of the server answer, with no record of a pin still in flight. Any reload while the request is pending therefore overwrites the optimistic row with the server's old pin. On top of that, `pinInBackground` builds a `LatestWrite` and only checks it before each try, so two quick toggles could overlap. The shell's `runWithRetries` now waits on `write->turn()` and gives way to newer writes, and the pin path should follow the same rule.

My plan is to keep one `std::optional<PendingPin>` on the state object. It holds the code, the pin flag, a write number taken from the increasing counter `pinWrites_`, and the user key. `withPendingPin` applies it over loaded rows through `WatchlistRules::applyPin`, but only when the user key still matches, so another account never sees it. A wrapper coroutine, `pinAndSettle`, awaits `pinInBackground` and then clears the pending pin, but only if its write number is still the current one, so a newer toggle is not erased by an older request finishing. The wrapper holds a `QPointer` to the state, because the request outlives the page, and the state may be gone by then. `pinInBackground` becomes `Task<bool>` and first awaits `write.turn()`, returning false at once when superseded. The pending pin is cleared whether or not the request landed, since after it ends the server's value is the truth.

Tests should cover these cases. A reload during an in-flight pin keeps the chosen pin. The pending pin clears after the pin fails or is superseded. A stale completion does not clear a newer pending pin. A user switch ignores the pending pin. Two toggles send in order, and a replaced one is not sent.